Printing reports is slow. A report runs the same handful of Jet queries again and again, once for every team and every match. Right now each run translates that Jet text to SQL and prepares the statement from scratch, so a large report spends much of its time redoing identical work. While a database connection is open, a Jet query that is read repeatedly should be translated and prepared only once, then reused on later runs. This must not keep statements busy in a way that blocks writes, and memory must stay bounded on long sessions.

Today CKorvexRecordSet::OpenJet builds a fresh CKorvexStatement from m_db->Translate(jet) on every call and drops it at the end. Reports call it with the same Jet text for each team and match, so translation and sqlite preparation happen over and over. CKorvexDatabase already has a cache for plain SQL, Cached, but it is keyed on the SQL string. Using it here would still translate on every call, and it keeps everything it prepares. So I'm adding CachedJet, keyed on the Jet text itself. It maps each Jet text to its prepared translation plus a use counter taken from m_jetUse, which gives a recency order. On a hit it bumps the counter, resets the statement and returns it. On a miss it translates, prepares and stores the result.

The cache needs a bound, because ad hoc queries could grow it for as long as the session runs. Once it holds 256 entries, I find the median use value with nth_element and erase every entry used before that point. That drops roughly the least recently used half in one pass, which is cheaper than tracking a full LRU list. Reports tend to return to a few queries, so losing the older half costs little. One detail matters here: I insert the new statement only after the pruning, so the entry being returned cannot be erased.

A cached statement can be left mid-step. Cached already warns that a half-read statement holds an old snapshot and keeps the write lock from a transaction. So ResetRunning must also walk m_jetCache and reset any busy statement there. OpenJet should call Reset right after loading its rows. Close has to clear m_jetCache before sqlite3_close_v2 so that no prepared statements outlive the connection. A test should run the same Jet query twice and get the same rows both times. It should also push more than 256 distinct queries through and check that recently used ones still work. Finally, it should open a write transaction after a cached read and confirm the transaction isn't blocked.